Attribute escaping for event and message envelopes is implemented separately in more than one place. The stamp code has its own helper that adds numeric references for control characters. The hook-output code has its own XML escaping. These copies can drift apart, so the same value may be escaped differently depending on where it is written. Escaping should live in the shared escape module, and both sites should use it. Stamp attributes such as machine, project, branch, and head subject must still be unable to break the envelope with a line feed.

Today the stamp code has a local `attr_escape`. It first runs `common::core::escape::event_attr_escape`, then rewrites any byte that `is_line_breaking_control` flags (below 0x20 except tab, or 0x7F) as a `&#N;` numeric reference. `Stamp::event_attrs` uses it for machine, project, and the optional branch, head_sha and head_subject. The hook-output code has its own `escape_xml` and `escape_xml_attr`. They handle only &, <, > and the double quote. They are used for the zor_message sender attribute and the body text.

I want one source of truth. The combined "event escape plus control-char references" behaviour belongs in the shared escape module as `attr_line_escape`. The stamp code then imports it with a using-declaration and calls it in every attribute, so the output format stays the same and the local helper can go. In hook output I drop the private XML helpers. The sender goes through `event_attr_escape` and the body through a shared `xml_text_escape`, with a new include of the escape header.

I need to confirm that `event_attr_escape` escapes at least what the old `escape_xml_attr` did, including the quote. The sender is not passed through the control-character step, so it keeps whatever the shared function does with line feeds. `is_line_breaking_control` stays in the stamp file. It probably still serves other local code, which I should check. Tests should pin down these cases: a project name containing a line feed or DEL comes out as numeric references, a tab stays as is, and quotes, ampersands and angle brackets in sender and body are escaped as before.